Some document line columns hold yes/no values stored as 0 and 1. One example is the import flag P_Import. Today the line grid shows these as raw numbers. Users should see them as a tick or checkbox, and code that reads them through the model should get a real bool instead of an integer.

Right now the model's data() hands back the stored QVariant unchanged for DisplayRole and EditRole. A 0/1 column therefore reaches the view and any delegate as an int, and it shows up as "0" or "1". The grid already keeps per-field sets such as editable_, readOnly_ and buttons_, and a field-kind hash. The natural fit is another set, checks_, with a setter that replaces it and repaints the viewport. The model asks isCheckField() for the column's field name. I don't want to add a new FieldKind for this. Kinds carry numeric formatting like money decimals, and a flag is a separate property that could in principle sit alongside another setting.

The conversion is v.toInt() != 0. Any non-zero value reads as true, and a null or empty value becomes false. The stored rows are not touched. The document form has to register P_Import. Still to check: does the delegate paint a bool as a tick, and does edit write-back store 0/1 or a bool? A test should check that data() returns a bool for a check field and the plain value for any other field.